A voice message's length is taken from the clock: whole clock seconds between press and release, minus one. So the same recording can be sent as a different length depending on where in the second the press fell, and it can disagree with the audio itself. After a recording is stopped and converted to MP3, the raw recording stays in the documents folder, and stopping again converts it a second time. The length should come from the audio actually captured, stopping should say how much audio there was, and each recording should be converted once and then removed.

Today `stopRecordAudio` converts the raw CAF recording to MP3 and leaves the CAF where `recordUrlStr()` points. The voice recording tests depend on that: they stop the recording and then read the CAF back to check the exact samples, the 4096-byte data offset, the 11,025 Hz rate and the two channels. The controller then works out the duration from clock seconds it noted when the microphone answered. I want the conversion to report how many frames it encoded, the duration to be derived from those frames, and the CAF to be deleted once its MP3 exists. A second stop should find no recording, with zero frames.

That breaks the tests that read the CAF after stopping, because the file will be gone. I could add a way to stop without converting, just for tests, but the recorder already has a real path that closes the file without converting: reaching the frame limit. So in the byte-layout test I feed silence up to `kMaxFrames` after the two chosen buffers. The capture then ends by itself, and the CAF is still there to inspect. The checks become a recording of exactly `kMaxFrames * 4` bytes (two channels of 16-bit samples) that begins with the fed bytes, while the offset, rate and channel checks stay as they are. The frame count here is the combined size of the two buffers divided by two, because each frame has two interleaved samples.

The test where asking to record a second time leaves the recording untouched no longer needs to read the file. The `frames` of the stop result shows both parts arrived: two parts of two-channel samples come to `part.size()` frames. The sixty-second test should state 661500 frames (60 × 11025) and that the CAF no longer exists after the MP3 is made. The MP3 tests cover converting only once, the NoRecording result on a second stop, and refusing a CAF whose sample rate the encoder cannot use.